When a network game ends in the pause between two hands, after a round's result is shown, the window never drops the game. The next-round button and its "Click on Following round button." prompt stay up for a game that no longer exists. The game should be dropped, the button hidden, and the player told the game is over.

Today Timer1Timer does the drop: when the game is over it clears titreJeu, repaints the table colour and hides BitBtn1. That only happens when Timer1 ticks. While a round's result is shown, Timer1 is at rest and the window waits on Button1. So a GameOver that arrives then goes unnoticed, and nothing ever hides Button1. I could copy the drop logic into the code that learns the game ended. Instead I'll add a small GameEnded entry point. If CurrentGame is over and Timer1 is not active, it starts the timer for the one tick that drops the game. The teardown then stays in a single place. Who calls GameEnded, probably the code that ends a game, still needs a look.

In the drop branch I also hide Button1 and call SurfaceChanged. I replace the status with the game-over message only when it still reads the next-round prompt, so a more specific message stays, such as "One of the players have left the game.". A test should show a guest's round result with Button1 visible and Timer1 resting, end the game, then check that Button1 is hidden, the prompt is replaced and CurrentGame is gone.